The playback menu can already open song music settings and tempo detection. There is no way to ask the editor for a draft of a chart's steps from its song. Charting a song from nothing is slow. A draft that follows the song's onsets, at the chart's own tempo and offset, would give authors a place to start. It should be limited to the current selection when there is one. When a preview is shown, the chart view should scroll to where the drafted steps begin, so the result can be seen at once.

Right now the playback menu file wires Item::SongMusic and Item::SongDetectTempo to free functions. detectTempo follows a simple pattern: it builds a helper from the session, tells the user about any problem and returns, stops playback, then runs a modal dialog. I'll add a draft command the same way. A SongDraft built from w.session() reports a problem string, and if it's empty I stop playback and open StepDraftDialog. The drafting engine already returns a Draft with the lines and the step count. A new StepDraft menu item and an action pointer are needed elsewhere.

The dialog needs two things from the view. One is the selection, so that only a span is replaced. The other is a way to show the preview. The chart view may be hidden, so I take the window only when isChartViewShown() is true. In that case the selection falls back to an empty RowSpan and the show callback does nothing. To scroll to the first step, Draft needs a firstStep field, a row index counted from bar 1 row 0, or -1 when nothing was stepped. DraftChart sets it on the first emitted row. The callback converts the row to a bar position of 1.0 + row / RowCount.

Tests should pin these cases: firstStep stays -1 for silence, and it equals 2 * RowCount when a span starting at bar 3 is replaced. Separately, the double layout should start the left foot on panel 3 as well as the right foot on 4, so both feet begin in the middle of the field.